File names that are not valid UTF-8 come out garbled or lost in the main window. This happens in the status bar messages and in messages shown to the user, for example when a file is opened or fails to open. Such names should be shown in a readable form, the same way everywhere the app shows a path to the user. Users need to be able to tell which file a message is about.

Today MainWindow::setStatus passes its text straight to ui->statusBar->showMessage. recodeFile bypasses setStatus and calls showMessage directly, both when it opens a file and when it fails to. The path in those messages comes from the file system. If the name is not UTF-8, the decoded string probably carries undisplayable characters, so the status line shows junk. I am adding a shared readableFileNames helper in text/readablenames.h. The log writer, Dialogs::ask and the list view's delegate apply the same treatment. Here I call the helper once inside setStatus. That is better than wrapping each caller's string, because it gives one place to convert. It also keeps the rule that only the displayed text changes; lastFilePath still holds the real path.

To make that single point hold, recodeFile routes both of its messages through setStatus. The error message also goes to Dialogs::critical unchanged. Dialogs::ask now converts the request's text and details itself, so converting the message here would probably do the work twice. A test should check that a status message whose path has a non-UTF-8 name comes out readable. It should also check that plain UTF-8 paths come through untouched.